When a rollback cannot delete a file the killed run made, because it is running or held open, the take-back leaves it for later and knows it only by its path. By the time a later take-back gets to it, another run may have written its own file under that name. That file then gets deleted, or what was set aside cannot go back.

Leftover work should only ever act on the very file it was recorded for. It should survive a take-back that is itself killed at any point. Leftovers written by earlier builds must still be finished.

Today an undo of a created file calls DeleteFileW. When that fails for any reason other than a missing file or path, it logs and calls leftovers->AddFile(path). An undo of a rename first calls leftovers->MakeWay(from, to), which tries to rename a kept file aside. It then moves |to| back to |from| with MOVEFILE_COPY_ALLOWED and no overwrite, and tolerates the name being taken or the source missing. Leftover journals hold plain kCreatedFile, kRenamed and kCreatedFolders records, and AddLeftover turns them back into AddFile, AddRenameBack and AddFolders. None of these records says which file it means beyond a path. RollbackRecord::Undo returns true for every readable record, so nothing stops a record from leaving the journal when its leftover was never written down.

The root problem is that a path is not a file. Between one take-back and the next, the name can be reused. So a kept file needs its identity, meaning the volume and file index, and the rollback leftovers need to refuse to touch a file of another identity. I am giving leftovers their own record kinds, kKeptFile and kRenameBack. Each carries two paths plus the identity: a known flag, a 4-byte volume and an 8-byte index. I am not stretching kCreatedFile and kRenamed, because those are what a run writes. Keeping leftovers distinct lets the journal code tell a leftover journal from a run's own with IsLeftover and MayBeLeftover. kCreatedFolders is the one kind that appears in both, so MayBeLeftover accepts it as well.

The second half is ordering. The leftovers object will write each change through a callback before making it, and UndoChange has to pass that result up. It becomes bool, and the created-file, created-folders and rename branches return what the leftovers report. Undo returns it, so the caller keeps the source record when the leftover could not be recorded. Registry and content undos keep returning true. Moving UndoRename into leftovers->RenameBack also makes sense, because whether a set-aside file may go back depends on what the leftovers already know about the name.

Edge cases come next. A kept file's aside name can be empty when no free name is found, so the second path of kKeptFile goes through a new ReadOptionalPath that allows an empty string under the same length bound. IsChangeWithin treats an empty aside as within scope, and otherwise requires both paths in scope, as kRenamed does. kRenameBack requires both paths. Leftover journals from an earlier build hold the old kinds. FromEarlierLeftover maps kCreatedFile to a KeptFile with no aside and an unknown identity, and kRenamed to a RenameBack with an unknown identity. It passes folders through unchanged and rejects anything else. What the take-back then does with an unknown identity is up to TakeBackKeptFile and TakeBackRenameBack. It probably leaves the file rather than guess.

Other places have to change with this. AddLeftover now reads the new kinds into FindKeptFile, FindRenameBack and FindFolders. The leftovers class needs its keep callback and identity-aware moves. The journal code needs a separate leftover magic and must replay those records in the order they were kept. The old MakeWay and free_names flag go away, so their callers need a look.

Tests should cover several things. KeptFile and RenameBack records must round-trip with both known and unknown identities, and with an empty aside. A truncated identity must make the record unreadable. IsChangeWithin must handle the empty aside. FromEarlierLeftover must convert each old kind and refuse registry kinds. Undo must return false when the keep callback fails, so the record stays. And a file replaced under a kept name by one of another identity must survive the take-back.